The inliner's search for the call a statement makes first re-checks each operand's whole subtree at every level it descends, so the work grows with the square of an expression's depth. Its recursion also has no bound, and long chains of operators nest as deep as they are long. Such expressions should be handled in linear, bounded work, and the same calls should still be picked for shallow expressions.

Right now firstCall descends into each argument looking for a CallFunction. When an argument holds no call, it then runs ir::movable on that argument, and movable walks the argument's entire subtree with forEachNode. firstCall has just walked that subtree during its own descent, so on a left-nested chain every level re-walks everything beneath it, which is quadratic. The recursion also follows the full depth of the chain. My plan is to factor the per-node test out of movable into movableNode, covering constants, the pure operators, Concat, Convert and local Vars, and to leave movable as a forEachNode over that test. firstCall can then report through an out-parameter whether its own node is movable: true only when every argument reported movable and movableNode(*e) holds. That is the same answer movable gives for the subtree, but it costs one pass. For the bound, I stop when depth exceeds kMaxDepth and report not movable, which is the conservative choice.

Edge cases need care. A CallFunction node itself and an out-of-order node such as VecElem must report not movable, and movable already rejected both. A call more than one level past the limit is simply not found, so that statement goes uninlined. The Inliner call site needs a flag to pass in, and its value is unused there. The tests should pin down four things: shallow calls are still chosen, a global read or a check after the call still blocks the choice, a call nested past the limit is ignored, and a very long operator chain is processed quickly without deep recursion.